The dialog test suite that clicks through entering, linking and deleting animals and editing the breeder data also contains one long scenario, "a new breeder's first day". That scenario throws away the shared fixture, boots the whole application twice and checks the stock after a restart. It is the only test in the file that needs the application's startup code. The suite should exercise the dialogs through its own fixture only. It should stay smaller, quicker and independent of application startup, and its remaining dialog tests should keep their current behaviour.

Right now aNewBreedersFirstDay is the last private slot in the class. It calls m_f.reset() and creates a TestHome(false) and a ScriptedMessages. It then constructs a Startup(0), waits for the main window and drives several dialogs. In EnterAnimalsDialog it turns on the series box, creates a VATER-1/VATER-2 range, saves MUTTER-1 with breed Timbrado and saves KIND-1. In ParentLinksDialog it links KIND-1 to MUTTER-1 and VATER-2. It answers Ja on close and asserts that no warnings appeared. A second Startup then reloads and checks four animals, the parent rings on stock[3], the animalSelector entries and the breedFilter contents "Gloster" and "Timbrado".

This one test is the only reason the file includes app/Startup.h. Every other test works against the fixture's window and stock. This test tears the fixture down and runs the real startup path twice against a test home, so the dialog suite ends up depending on the full application layer, and it is also the heaviest test here. It mixes two concerns: how the dialogs behave, which the other slots already cover piece by piece, and whether a session survives a restart, which is an application-level round trip.

One option is to rewrite the scenario on top of m_f so the include can go but the flow stays. The restart check cannot work that way, though, because the fixture has no second startup to reload through. Moving the test into its own file is also possible. Whether the restart round trip is already covered elsewhere, or ought to live in a dedicated startup suite, still needs a look before I settle that. For this file the clean step is to delete the scenario and the Startup include together, so no dependency on the app layer is left behind.

Some details need checking. The scenario reset m_f, but it was the last slot, so dropping it does not change what later tests see. The fixture is probably rebuilt per test anyway. Once it is gone, helpers it used, such as TestHome, ScriptedMessages, fillAnimal and entries, may have no remaining caller in this file. If they are file-local, unused-function warnings could appear, so I should check where each is defined and used before leaving them in place. The breeder-data test just above keeps its closing assertion on the phone field and its closing brace. Only the following slot goes away.

The test that matters afterwards is the build itself. The file has to compile without app/Startup.h, which shows that nothing else in it relied on that header. All remaining slots must run unchanged against the fixture, including the breeder-data round trip that reopens the dialog and reads "0221 123" back from the phone field.